The engine's single host interface mixes two jobs: showing a pass to the user (timer, progress, tray, summary, message window, beep) and controlling it (yield points and the "stop asked" check). Because of this, the scheduler and a pass cannot each provide only their own half, and tests need two separate recording fakes. The engine also exposes pass-level results (the last summary and the last pass's locked list) next to walk state. Setting up a direct walk takes two separate calls that callers must remember to pair. The display side and the control side should be separate, and a direct walk should be easy to set up correctly.

Today MirrorEnvironment holds one MirrorHost&. That interface declares Yield and a non-const Idle alongside all the display calls, and WarningChannels holds the same type for its message window and beep. So anything that wants to stop a pass has to implement the whole display too. I'll split it into a display interface and a control interface holding Yield and a const Idle, and give the environment one reference of each. WarningChannels only needs the display. In the program the scheduler probably supplies control and the window supplies display. In tests one recorder can implement both, plus SchedulerHost, which replaces the separate RecordingSchedulerHost.

On the engine, MirrorSrcToDst in the engine test fixture calls SetPairContext and ResetCounters together for a walk outside a pass, while Remove in the folder tests calls only SetPairContext. If one of the two is forgotten, the counters left over from an earlier walk leak into the new one. I'll fold them into a single call that sets the context and zeroes the counters. The accessors lstLocked and summary describe a finished pass rather than the walk, so I'll drop them and remove summary_. I'll keep one accessor for the locked files found so far, backed by locked_temp_, under a clearer name. The locked_ member stays for now. Whether any remaining reader of the old accessors needs another route is something I still need to check.

The constructor calls in tests gain a second host argument, which for now is the same recorder passed twice. The tests should confirm that a walk started after an earlier one counts from zero. They should also check that a file locked in move mode appears in the new locked-so-far accessor, and that a stop pressed at a yield point still ends the pass through the control side.